The dialog with the "SelectCategory" button above a list has no test for keyboard Tab order. Nothing checks that focus moves from the category button into the list and then on to the "Select" button. A regression that makes keyboard navigation skip or reorder these rows would go unnoticed.

The test already shows the dialog and checks that "SelectCategory" is visible before it runs the mnemonics check. Nothing asserts where Tab goes. The add-wizard test in another file has its own hand-written loop that walks nextInFocusChain from the "Media" combo box and records names until it has three, then compares the resulting string list. Copying that loop here would duplicate fragile logic. I would rather use a shared helper, tabOrderOf, that takes a starting widget and a list of target widgets and returns their positions in the focus chain. The wizard test calls it as test::tabOrderOf, so the wizard loop can be replaced by the same call.

Here I start from d->tabs(), the order tabs, and pass the category button, d->list()->view() and the "Select" button. I expect 0, 1, 2. The assertion should confirm that all three are reachable and in that order. If a widget is missing from the chain, the result probably differs from 0, 1, 2 and the comparison fails.